Pasted images currently land in the shared temporary directory with mode 0644, so any local account can read them, and a screenshot often shows something private. The file should be readable only by its owner. Also, when TMPDIR contains ".." or redundant slashes, the file is made in one place but error messages and the final name may name another.

Right now pasteFile::create opens the part file with openat and mode 0644. After the umask, that usually leaves it world-readable in a directory every local account shares. Ownership is handed to the user later with fchown, so mode 0600 is enough for the owner to read it, and the final rename keeps the mode. I'm changing the mode passed to openat and updating the header comment to say why. The fstat mode in a test should be exactly 0600 under a zero umask as well as under a strict one.

The directory comes from an unnamed-namespace helper in the handler that returns tempDir, or "/tmp" when it is empty, uncleaned. Meanwhile pastePath cleans dir and name joined as text. If TMPDIR has a symlink followed by "..", the kernel resolves the path one way and pastePath another, so the path we report is not where the file is. I'll make the directory helper public, take tmpdir as a parameter, clean it with cleanSlashPath, and have the handler call it with currentSettings().tempDir. Tests should pin the "/tmp" default for empty input and textual removal of "..".